Many calls in the update controller ask a device client for its model name, UUID or OS version, or ask the device manager to drop a listener. Each of these reports success or failure, and today the result is silently dropped. Once these status results must not be ignored, every such call site warns, and a reader cannot tell an oversight from a deliberate choice. Each ignored result in this controller should either be acted on or be visibly and knowingly set aside, with a short reason. The controller's behaviour should stay exactly as it is.

The controller calls getName on the client in currentClient, start, queryUpdate, show_index and getUpdateDataFolder. It calls getOS in onUpdateFinished, getUUID in show_index, and removeListener on the device manager in the destructor. It throws away the bool each one returns. Elsewhere the same calls are being tightened: execute gains [[nodiscard]], and updateTotal, removeListener and finalizeFlashInfo results are checked or set aside. So these status results are probably becoming must-use, and every bare call here will warn.

In this file, the failure case is already handled by what comes next, so I do not add new branches. I cast each result to void and add a comment that gives the reason. In currentClient, a failed name read leaves the freshly built model empty, and isSafeModelName rejects an empty model. queryUpdate and getUpdateDataFolder only run their getName on a current client, and currentClient only returns a client whose model name is safe. In start the name only feeds a log line that is written either way. In show_index an unknown name or UUID just shows empty. A listener that was never added needs no removal in the destructor. A real check with a log would add noise without changing any outcome. Turning the warning off would hide the cases in other files that do matter, such as finalizeFlashInfo.

Two edge cases need a look. The "shows empty" reasoning holds only if the getters leave their out-parameter empty on failure. That is true for the fresh local strings. But m_deviceVersion is a member, so I need to check whether getOS clears it on failure or leaves an earlier device's version behind. The same question applies to name and uuid in show_index, depending on where they are declared. getVersions in show_index stays as it is. I should check whether it returns a status too.

No behaviour changes, so the test is mostly the build. The file should compile with no discarded-result warnings. The existing update-flow tests should pass unchanged. A useful extra check is that a client whose name read fails yields no current client and an update folder path ending in "/updates/".